The GUI's --help text is one long line that names the program and lists extensions without explaining them, and the --select option does not say whether N counts from 0. That text is meant to become a manual page, so it should say what each library format is and what the application can do with images. It should also read well in a terminal and as a manual page.

Right now Describe hands QCommandLineParser a single sentence: "Selvane: editor of the image libraries…", followed by a bare list of extensions. The parser prints the description exactly as given, and help2man builds the man page from that output. So a long unwrapped line comes out badly in both places, and the reader learns nothing about which formats are read-only or which files go together. I will write a multi-line description with explicit newlines and keep every line short. It should say that the .wil/.wis palette libraries with their .wix index are read only, name .wzl with .wzx, and cover .Data and the new .pak packages. It should also list the operations: import, export, replace, delete, re-place, create and convert. I will add a short comment in the code saying why the lines are kept short, so nobody later merges them back into one line.

The kSelect help should say that N is counted from 0. Its default stays "0". The command-line tool is getting per-command summaries and a --help-all for its own manual page, so the GUI description should match that effort. A test on this text probably isn't worth much beyond checking that --help still exits cleanly. The main thing to verify is the help2man output by eye.